Writing a whole file can quietly change what a name stands for. A link whose target is missing gets replaced by a plain file. A file with other hard links is cut loose from them. A file owned by another user ends up owned by us. A very long file name makes the write fail outright. When writing in place, a full disk or a file-size limit can leave a half-written file. After a failure, the error reported is often not the real cause. Writes should keep what the name points to, fail early and leave little behind, and report the true reason.

Today `file_write_whole` calls `stat`, which follows links. Anything that is not a regular file goes to `file_write_in_place`, and everything else goes through a temp file named `target + ".XXXXXX"` that is renamed over the target. For a symbolic link it calls `realpath`. When the link dangles, `realpath` fails, the target stays the link's own path, and the rename replaces the link with a regular file. A hard-linked file gets a fresh inode, so the other names keep the old content. For a file of another owner, `fchown` fails silently for an unprivileged process, so ownership moves to us. Appending seven characters to a name already near the length limit makes `mkostemp` fail. A folder on a read-only mount gives `EROFS`, which is not among the errors that fall back to writing in place. On failure, `close` and `unlink` can overwrite errno. Also, `fsync` still runs after a write that already failed.

So the rule changes. I take `lstat` of the path itself, and the temp-and-rename route is used only for a regular file with one link, owned by `geteuid()`. Symbolic links, hard-linked files, files of other owners and special files are all written in place. That way the name keeps pointing at the same thing. For a link, `open` with `O_CREAT` follows it and creates a missing target, so I no longer need `realpath` at all. When the file is replaced, I keep only the group (via `fchown` with uid -1) and the mode, because the owner is by now always us. `EROFS` joins the errors that fall back to writing in place.

The in-place path needs the most care. I open without truncating, `fstat`, and for a regular file reserve room up to the new length before writing. After the write I `ftruncate` to the length. On failure I cut the file back to its old size if it grew, then close, all while keeping errno. The reservation is a new `file_reserve`. It first checks `RLIMIT_FSIZE` and answers `EFBIG` itself, so probably no `SIGXFSZ` is raised. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, so an appending writer still lands at the end. File systems that answer `EOPNOTSUPP`, `ENOSYS`, `EINVAL` or `ENODEV` are simply written without a reservation. This does not make in-place writing atomic: bytes inside the old size can still be overwritten if a later write fails. It does move the common disk-full and size-limit failures to before the first byte.

Temp names come from a shared `temp_name_beside`, which produces ".name.tmp-XXXXXX" in the same folder. The base name is cut so that the dot, ".tmp-" and the six random characters fit in 255 bytes. Someone who finds a leftover file can then tell what it is. `file_write_replace` in the private-files code uses it too, and its `fsync` is also skipped after a failed write.

Other places follow along. The header documents the new rules, `file_truncate` and `file_reserve`. `file_write_at` reserves room and cuts back partial tails using these helpers. The write primitive now raises errors carrying the `strerror` text, and standard output failures are noted for the exit status. All of that relies on errno surviving the cleanup, which is why I route cleanup through a small `keeping_errno` helper.

Tests should check several cases. A hard-linked file written through one name shows the new content through the other. A dangling link gets its target created and stays a link. A file with a name of about 250 bytes can be written. With a low `RLIMIT_FSIZE`, writing a larger file fails with `EFBIG`, keeps the old content, and leaves no ".tmp-" file behind. In-place writes shrink a longer old file to the new length.